When text from the clipboard is open in the reader, saving the book state still records a reading position as if it were a file, under a path that means nothing. Clipboard text should leave no remembered position. Loading a real book afterwards should restore normal saving.

Today SaveBookState only checks that reading_ is set. It then takes the reading view's book and its start offset and stores them against the book's path. For text pasted from the clipboard there is no file behind that path, so what gets remembered is meaningless and may clutter or clash with real entries. I want a clipboardBook flag on flags_ that SaveBookState checks right after the reading_ check, returning early while it is set.

The flag has to go back to false whenever a real book is loaded into the reading view. Otherwise one paste would stop position saving for every book opened afterwards. I clear it inside LoadBook's readingBook branch, before the offset lookup, and leave previews alone so the current book's state does not change. Whatever code shows clipboard text has to set the flag after its own load; I still need to check that. A test should paste text, save state, and find no new position entry. It should then load a file and see its offset saved again.